The hedge leg's spread light is coloured by its raw point count. A hedge symbol with finer points, such as gold at 3 digits against the prop's 2, therefore shows a normal spread as red. The hedge spread should still display its own points but be coloured as the same price on the prop symbol.

In step_lots I already read the hedge symbol's point through punto_simbolo. It only feeds hedge_points to turn the prop distance into hedge points for calcola_lotto, and then it is thrown away. The display side colours both spread lights against the same thresholds in prop points. A 250-point spread on 3-digit gold, which is 25 prop points, therefore lands above the red threshold. I keep the hedge point in a local, reuse it for dist_hedge, and under the existing lock store a ratio in st_.hedge_points_per_prop_point. I get the ratio by calling hedge_points with a distance of 1.0, so the conversion stays in one place rather than a second division that could drift.

I set the ratio only when both points are present and positive. Otherwise the previous value stays, and a state that never got one keeps nullopt. The view then falls back to 1.0 and behaves as today. The ratio has to flow through PropInputs and PropFigures into spread_light. A test should pin 250 at a ratio of 10 as green and 601 as red, with the text still showing 250.